The data table's mean/variance and correlation routines lose almost all precision when the values sit far from zero. A column of readings around a billion with small spread can report a variance of zero or a wildly wrong figure, and the correlation coefficients in the covariance matrix have the same problem. These results feed downstream analysis, so they should stay accurate regardless of the data's offset, and agree with the vector and matrix routines. Existing behaviour must not change: the public sum and sum-of-squares accessors, the variance of 1 below three values, and a correlation of 0 when undefined.

Today the table gathers the count, the plain sum and the raw sum of squares in one pass through `TSums`. `MeanVarFromSums` then forms the variance as (q − s²/n)/(n − 1). It returns a variance of 1 below three values and clamps negatives to 0. `Correlation` in `CalcCovar`'s mode 2 does the same kind of thing with sx, sy, sxx, syy and sxy. Subtracting two large, nearly equal numbers is the textbook cancellation problem. When the mean is large relative to the spread, q and s²/n agree in almost every digit, and what is left is rounding noise. The clamp to zero only hides the worst symptom.

The vector and matrix code is moving to one shared accumulator in the internal moments header. It sums about a shift, the first value, so the squares stay small. I want the table to use the same one. That way all three families give the same answer for the same data, and there is one place to get the arithmetic right. A two-pass approach like mode 1 of `CalcCovar`, which subtracts the precomputed means mi and mj, would also work. But `VisitCells` is a single-pass visitor, and the mean/variance routines would need a second traversal of the selection. Welford-style updating is another option, but the shifted sums fit the existing "accumulate, then finish" shape with no restructuring.

`TSums` still has to serve `SumOfNumCells`, `SumOfMarkedCells` and the two squared-sum accessors, which return raw totals to callers. So I keep the raw q next to the shifted accumulator and read the plain sum out of the accumulator's Sum field. The count becomes an accessor over the accumulator's n, cast back to int32_t for the existing out-parameters and return values. `MeanVarFromSums` shrinks to taking the accumulator and asking it for Mean and Variance. I need to confirm that its Variance keeps this file's contract: 1 below three values, never negative, and a mean of 0 for an empty selection. The matrix and vector paths previously used a different finishing function, so this is worth checking rather than assuming.

For correlation, I keep the local n ≤ 2 guard and hand the pair accumulator to `Qel_vector::PearsonFromSums`. That function now takes the pair sums and already returns 0 when either run has no spread. In `CalcCovar`, mode 2 stops touching sx, sy, sxx, syy and sxy and adds each pair to the accumulator. sxy survives for modes 0 and 1, and sd for mode 4. The separate n counter stays, because `PerPair` uses it. The diagonal keeps its value of 1, and mode 3 still squares the correlation. Because the pair accumulator is declared inside the per-(i, j) block, it starts fresh for every cell of the matrix, as the old locals did.

Other users of the old `PearsonFromSums` signature, such as the matrix `Correlate` and the vector `PearsonCorrCoeff`, change alongside this. Anything else in the project that calls the six-argument form still needs a look. I must also add the moments header include here.

Tests should use data with a large offset and a known small spread, for example values near 1e9 that differ by whole units. They should check that the mean and variance come out exactly and that correlation stays near ±1 for perfectly linear pairs, both for numeric and for marked cells. They should also pin the edge behaviour: variance 1 for fewer than three values, correlation 0 for two or fewer pairs or for a constant column, 1 on the diagonal, and unchanged raw results from the sum and sum-of-squares accessors.